When the soil-type column of a layer table is group-wide, setting a row's type to the value it already has still rebuilds the nested data table of every row in that group. Anything the user typed into those nested tables is discarded, even though the type did not change. A non-group-wide type column already leaves an unchanged row alone. Group-wide type columns should behave the same way, row by row: only rows whose type actually changes get a fresh nested table and a change notification. The table's column accessor is also now called `Column(i)`.

Today `TEnumColumnT::SetInteger` has two paths. When the column is not `GroupWide`, it returns early if `FValues[row]` already equals the new value, and otherwise stores the value, calls `ControlRowChanged(row)` and then `CellChanged(row)`. When it is `GroupWide`, it hands the value to `StoreGroup`. That function walks every row in `GroupOf(row)`, assigns the value, and calls both `ControlRowChanged` and `CellChanged` for each one with no comparison at all. Re-selecting the same type, for example with `SetText("2")` on a row that is already 2, therefore fires `ControlRowChanged` for the whole group. That probably drives `TTableColumnT::CreateRowObject`, which builds a new nested table from the template for the type read from column 0, so the user's nested edits are lost.

The fix I want is to make the group-wide path use the same per-row comparison as the single-row path. I compute the row range as either `GroupOf(row)` or just the one row, then loop over it. Each row that already holds the value is skipped. Each row that differs is stored, then gets `ControlRowChanged` followed by `CellChanged`. Both cases then go through one loop with no special case.

I could instead add the comparison inside `StoreGroup`. But `StoreGroup` is a generic helper on `TValueColumnT`, and other value columns probably use it too. Firing `ControlRowChanged` from there was the wrong place, since it is the type column whose change should rebuild a row's object. So I drop the `ControlRowChanged` call from `StoreGroup` and leave it storing values and reporting `CellChanged` only. I still need to check that no other group-wide column depended on `StoreGroup` to notify the control row.

Edge cases. If only some rows of a group differ, only those rows change and the others keep their nested tables. If the whole group already matches, nothing is notified. Rows outside the group are untouched. In the meantime, the table's accessor is renamed from `GetColumn` to `Column`, because the table no longer uses a `Column` type alias and takes `TColumnT<F>` directly. That means every call in this file has to move to `Column(i)`. This covers `Neighbour`, the float carry-over in `ReplacingCopy`, the type lookup in `CreateRowObject`, and the enum lookup in `ReadOwnData`. Tests need the same rename.

The test should use a table with a row group of 2, a `GroupWide` column 0 and four rows. Setting row 3 to type 2 must give both rows 2 and 3 a "Sand Layer Data" table, and row 2's table must be new. Setting row 2 to "2" again must leave the same nested table pointer in place, and row 1 must keep type 1.